The data grid has no way to paste a block of cells. Users copy tables from spreadsheets or text files and want Ctrl+V to fill the grid rightward and downward from the current cell. Cells that fall beyond the grid should be reported to the user, not silently lost.

Today Ctrl+V in the grid does nothing special, and in the cell editor it only pastes text into the line edit. I want the grid widget to have a public paste entry point. It does nothing when the grid is not editable or is in row selection. Otherwise it commits any pending edit, hands the text to a separate grid_paste routine over the model starting at the current column and row, and then calls changed(). The block logic lives apart from the widget so it can be tested without Qt. That logic covers line-end forms, tab or semicolon separators, hidden columns, protected cells and number columns counted as skipped, and cells beyond the grid counted as dropped.

The key handler gets a private paste_clipboard that reads the clipboard and shows a message box when anything was dropped, in English or German. In the editor, I only take over Ctrl+V when the clipboard holds a tab or a line break. Single-cell text still goes into the editor. Tests should pin down written, skipped and dropped counts against a randomly built expectation.